A REGEDIT4 export saved in the Windows 8-bit code page breaks the settings file. A key header with bytes such as é or € does not end the key above it, so another key's values get read as Zentimo's Options. Deleting Options then also removes them. A hex value whose backslash continuation runs to the end of the file, or up to another key, swallows whatever follows, including values we save later. Any key line must always end the key before it. Such exports should be read in their code page. Lines we never touched should be written back exactly as read.

Today the parser in Document first checks whether a line is valid UTF-8, and only then looks for a leading '[' and clears `current`. An 8-bit REGEDIT4 export is mostly ASCII, but a header like "[...\Café €]" is not valid UTF-8. That header becomes a Raw item and `current` is never reset, so the "Size" below it is filed under Options. The lookup that collects a key's headers and values, and `deleteKey`, flip `inside` only on Kind::Key items, so the stray Raw header doesn't end Options there either. Deleting Options therefore drops another key's value.

My rule is that anything whose trimmed bytes start with '[' ends the key above it, whatever its encoding. I'll give that test a name, `startsKey`. The parser clears `current` on it before the UTF-8 check, and the lookup and `deleteKey` treat such a Raw line as a boundary that is never "inside". Separately, when the first line is REGEDIT4 and the whole file is not valid UTF-8, I decode it as Windows-1252 before splitting. Then key and value names come out as the user wrote them, and the other key in the export becomes a real Key. I'd rather use a small fixed table than a named codec, so the result doesn't depend on which converters the Qt build happens to have. Bytes Windows leaves undefined in 0x80..0x9F (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code, matching what its converter does. Files that are already valid UTF-8 are left as they are.

Continuations need the same boundary. The loop that gathers a value's continuation lines currently keeps going as long as the trimmed line ends in a backslash and lines remain. An open "hex:01,\" right before a key header eats that header, and the other key's values are then read as Options'. The loop should stop in front of any `startsKey` line. I'll name the backslash test `isContinued`, since serialize needs it too.

Serialize has a related problem. It rebuilds Key lines from the name, and text values from name and text, so an untouched line can come back different from how it was read. I'll write any non-Raw item that still has its raw bytes exactly as read, and build only items without raw from their fields. That relies on changed values having their raw cleared; I need to check that the setters do this. The duplicate-name path needs the same care. When a later text value replaces an earlier one of the same name, its raw holds the later spelling (say "BLOB"), so I clear it and the value is written anew under the first name.

Writing raw back opens one hole. A value that ends in an open backslash, whether at the end of the file, before a blank, or as the old last value, can now be followed by a line we append, such as a newly saved "Size". On the next read that line would be taken in as continuation. So after a continued raw item I write a blank line, unless the next item is a Key, a key-like Raw line, a blank Raw line, or there is no next item. `isContinued` trims, so a backslash followed by blanks and a CR counts too.

Tests should check the following. In an 8-bit REGEDIT4 file, "Size" under the Café € key is not read as an option. Deleting Options keeps that value, and it reads back under the decoded key name. The same holds when the header bytes are simply not text, with the file ending untouched. For open continuations (at the end of the file with and without a newline, with trailing blanks, an empty hex list, before another key, and a duplicate name given later as hex), saving two values must leave every existing option as it was, add both new ones, and keep the other key's value.